When the launcher starts with a home folder that is set but does not exist, it should still run, and its window should say why it has neither lock nor claim. Today the start cannot tell that case from having no home folder at all. Later starts should also still be able to bring the running window to the front whenever the config folder exists, even if no lock or claim was taken. Exit code 77 now covers any start that may not run on its folders, not only folders owned by another user.

Today `LauncherFolders` carries only the config and data results, so `claim_instance` cannot see $HOME itself. A home that is unset and one that names a missing folder both surface only as failures to resolve the config folder. I am adding `home` as an optional path, kept whether or not it exists, and filling it from `desktop::resolve_home_dir()` where the folders are resolved. The claim can then tell "no home folder" from "one that does not exist" and still run with a notice.

The exit constant `not_this_users_folders` already covers a second case: a lock file stands in the way and there is no launcher to ask. It will also cover something in the lock file's place that cannot be moved aside, which gets its own sentence next to the undecided one. So I am renaming it to `may_not_run_here`. Its value stays 77 and the `refuse` path keeps its behaviour. The held descriptor that a restart passes across exec may be a lock or a folder claim, so the variable that names it moves from `InstanceLock::handover_variable` to `desktop::folder_hold_variable`. I will update the doc comment for `handed_over` and both uses in the restart and run code. The config folder should be opened once and shared through `desktop::open_config_folder`, rather than each step reopening the path. The comment on `present_socket` will state the new contract: it is bound wherever the config folder exists, with or without lock or claim.

Tests should cover these cases:
- With HOME pointing at a missing folder, the launcher runs with a notice.
- With HOME unset, it also runs with a notice.
- A refused start exits 77, and under `--headless-update` it prints one "update-error " line and exits 0.
- With no lock or claim, a second windowed start still reaches the present socket and exits 0.